PNG metadata written by EncodePng goes into tEXt chunks, and tEXt is defined as Latin-1. A figure title like "Röntgen" arrives as UTF-8, so readers show mojibake. Text metadata should survive as the user wrote it. Plain ASCII text should still come out as ordinary tEXt, so existing output and tools are not disturbed.

Right now EncodePng builds one png_text per (keyword, text) pair. Every entry gets PNG_TEXT_COMPRESSION_NONE with text_length set to the string size, so libpng writes each one as tEXt. The header comment even promises Latin-1, but callers pass UTF-8. Any byte at or above 0x80 gets read back as a Latin-1 character, and multibyte sequences come out garbled. I could transcode to Latin-1 instead, but that loses anything outside Latin-1. I could also put everything in iTXt, but that changes output for the common ASCII case. So I check each text with std::all_of for bytes below 0x80. ASCII stays tEXt with text_length. Anything else gets PNG_ITXT_COMPRESSION_NONE, and the length goes in itxt_length, since libpng stores the iTXt length in that field. The key is probably still ASCII, and I'm not changing it.

Besides the code, the header comment needs to describe UTF-8 input and the tEXt/iTXt split. A test should pin down both branches. For ASCII, the PNG still contains "tEXtSoftware". For a title with "ö", the output contains "iTXtTitle".